Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and reading its output. Each copy handles failure differently: some throw, some return empty, some ignore the exit code. The shared test-support header should offer one way to run a command and get back both its exit code and its standard output. That way tests can check the code themselves instead of repeating the plumbing.

Today the shared test helpers in namespace mkw::test have only `run` for running a command. It opens a pipe, reads all of standard output, and throws if popen fails or pclose returns nonzero. That suits callers who just want output, but the config tool tests need the real exit status: they define an `Outcome` struct and decode pclose with WIFEXITED/WEXITSTATUS. The python and sealbox peer helpers use EXPECT_EQ on pclose's value. The RTF read-back test has a local `run` that ignores the status altogether. The host command-line test calls a `shell` that returns a pair and reads `.first`. I will add one non-throwing primitive that returns a small struct with `status` and `output`. It decodes the wait status properly, so an abnormal termination becomes -1. A popen failure also gives -1 with empty output. `run` then becomes a thin wrapper that throws when the status is nonzero.

Returning a named struct instead of a pair lets callers write `.status` and `.output`, and structured bindings still work. Because the struct uses the same field names as `Outcome`, the config tool's `tool` helper can return it directly. Each local copy goes away, and the host test switches to `.status`. The new code needs `<sys/wait.h>` and `<utility>` for the move. The header must not collide with the RTF test's local `run`, so that test's copy has to go. A useful test would check that `shell("exit 3")` reports status 3 and that `shell("echo hi")` returns "hi\n".